In the details view, sorting by size or by type does not order tied entries by name. Folders all share size 0 and one type, and many files share a size and a type. Among these ties the order looks random and does not follow the natural, case-insensitive name order used everywhere else. Tied entries should fall back on that name order, for example "Film 2" before "Film 10".

When two entries tie on the sorted column, FolderSortModel::compareNames is meant to break the tie by name. It calls m_files->fileName on the indexes it is given. Those indexes belong to whichever column is being sorted, and fileName returns that index's display text. From the size column that text is something like "4 KB", and from the type column it is "Folder". So the fallback compares the very values that tied, and the result is whatever order was left over. The fix is to resolve both indexes to their NameColumn sibling before looking up collator keys. I take each name once and reuse it for the case-sensitive tiebreak. That also cuts four lookups to two, and the two-lookups-before-compare ordering still protects the map references.

The test should sort by size and by type in the details view. It should include folders with numeric and mixed-case names, small files that share size and type, and one larger file. It should expect natural, case-insensitive order within each tie. Before each of these sorts, it should sort by name descending so that a leftover order cannot pass for name order.